Several sources no longer match the project's formatting style. Long expressions such as the error thrown for an unreadable cell value in ReadXlsInHelper are wrapped inconsistently. Reformat them to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

When a cell of kind 'U' cannot be read, ReadXlsInHelper places it and then throws an ETxGridError built from helperFailed. The message names the cell by column letters, row number and sheet name, and says the file is damaged or unusual. The logic is right, but the wrapping is out of step with how the formatter now lays out code: the argument list hangs off the opening parenthesis and the chained .arg calls sit at an odd indent. The same kind of drift shows up in other files, with long regex strings, long conditions and .arg chains, an empty constructor body, and string-list alignment. So this is probably a formatter-wide reflow rather than a local fix.

I only re-run the formatter and accept its layout. I keep every token: the same message text, the same .arg order (column, row + 1, sheet name), and place(row, col) still before the throw. Behaviour cannot change, so nothing new needs testing. The existing reader tests and any format check should pass unchanged. I also need to check that the user-visible Polish message stays byte-identical.